ReplyStorage is built from a raw QSqlDatabase that it copies and keeps. When a plan is replaced whole, by clearing it afresh or restoring it, the plan's connection changes, and a storage made earlier still points at the old one. ReplyStorage should be built from the plan's Database and reach its connection through it, as StudentTimetableStorage already does.

ReplyStorage keeps its own copy of a QSqlDatabase. Callers such as StudentList::read, the reply model's storage(), the division import actions, ForcedImport::replace and TimetableChanges::apply all pass db.connection() in. That copy stays fixed to whatever connection was current when the storage was made. StudentTimetableStorage already takes a const Database&, and I want ReplyStorage to work the same way.

So the constructor will take const Database& and hold a reference; m_db becomes const Database&. ReplyLevels::students also moves to Database, but counts still takes QSqlDatabase for now. UnitPlanStorage and RequirementStorage callers are switching to the Database at the same time, so those constructors probably need the matching change. ForcedImport and apply no longer keep a local sql copy; the Transaction gets db.connection() directly, and the storages pass through the same Database.

Holding a reference means the Database must outlive every storage. That holds where storages are temporaries or locals next to their db. In the tests, ReplyStorage now takes t.db instead of t.sql(). The class-window test should still show a stale student after a write that was never announced.